UTF-8 handling is duplicated across the book and exchange code: each spot has its own hand-written encoder, decoder or byte-order-mark check. I want one shared implementation they all use, so a fix or change to UTF-8 behaviour applies everywhere, with output unchanged.

Right now `latin1ToUtf8` encodes each byte by hand, with one branch for ASCII and one for the two-byte form. `logicalLines` and `readCsv` each compare the first three bytes against the UTF-8 byte-order mark and strip them. The code-page converter keeps its own private `nextCharacter` decoder and `appendUtf8` encoder in an anonymous namespace. I'm moving the encoder and decoder into a shared book/utf8 header and giving the byte-order-mark strip its own helper, `withoutByteOrderMark`, which this file and `readCsv` both call. I'm not copying the private functions again because that repeats the duplication I'm removing.

The shared decoder, `decodeUtf8`, returns an optional. `utf8ToCodePage` therefore falls back to U+FFFD itself. I need to confirm that a malformed sequence still advances the position by only one byte, as `nextCharacter` did. Tests should check that every Latin-1 byte from 0x80 to 0xFF encodes exactly as before. They should also check that a leading byte-order mark is stripped, that text without one is untouched, and that text shorter than three bytes is left intact.